When the capture device stops delivering audio, for example because a PulseAudio monitor's sink is suspended, live streaming hangs. The read loop keeps retrying forever, the stream stays "on air" while sending nothing, and a stop request or a Player being destroyed can be held up by the blocked device. What is wanted: a stop is never held up by a device that delivers nothing, and if no audio arrives for 10 seconds, streaming ends with a clear "No audio from the capture device for 10 s" error. The same should hold while the device is being opened.

Today pumpAudio calls av_read_frame on context.inputFormat directly. On EAGAIN it sleeps readRetryMs and tries again in an inner while loop that only exits once the read returns something other than EAGAIN. A device that keeps answering EAGAIN, or that blocks inside the read, therefore pins the run thread. Nothing in that loop looks at a stop request or at how long it has gone without audio. The opening steps in openInput, avformat_open_input and avformat_find_stream_info, have the same problem. Their interrupt callback only helps once the owner is being destroyed, and only if the demuxer actually polls it.

I move all device work onto its own thread through a CaptureReader held in PipelineContext. pumpAudio calls startReading and then asks nextPacket for a packet with a timeout of packetWaitMs. When that returns EAGAIN, the loop comes back around, so it sees stop requests. A QElapsedTimer restarted on each packet of the audio stream measures silence. Packets from other streams deliberately do not restart it. Once the timer passes captureSilenceLimitMs, the run returns captureSilentError. I considered adding a deadline to the old retry loop, but a read that blocks inside the demuxer would still hold the run thread, so a separate reader thread is the real fix.

runStream needs to treat captureSilentError specially. It reports the fixed 10 s message instead of the generic "Error occurred:" text, and then maps the result to AVERROR(EIO) so that logging and the rest of the handling see it as an input failure. openInput should not report its own "Cannot open input source" message on top of the silence error. releasePipeline has to drop the borrowed inputFormat pointer rather than close it, and reset the reader. For tests, I add a second sine sink whose monitor can be suspended with pactl. That lets me check that a suspended source produces the silence error and that a stop still ends the run promptly. The test should probably also check, through threadNames, that the reader's thread is gone afterwards.